Two test files each define their own identical PrintTo overloads for LaunchPlan and for expected<LaunchPlan, IoError>, so gtest failure messages can show a plan. Keeping these copies in step is fragile, and having the same functions in two places may clash. Give the tests one shared definition.

This test file defines, inside namespace varnelo, a PrintTo for LaunchPlan that writes "{application | command_line}" and a second overload for the expected type that prints the plan or "error: " followed by error_text. The command-line test file carries the same two functions word for word. They are non-inline definitions at namespace scope, so if both files land in one test binary they probably break the one-definition rule, and an edit to one copy would quietly drift from the other. The fix is to move them into a shared test support header and include it from both files. They must stay in namespace varnelo so gtest's argument-dependent lookup still finds them, and since they now live in a header they need to be inline.

Once the local copies go, this file needs only the new include. The declaration should still come before any EXPECT that prints a plan. The message format should stay the same, and I need to check whether any test compares that printed text. A test can pin the shared printer down by checking that an error value prints as "error: " plus the error text.